The resource readers report failure as an empty optional plus an error string written through an optional out-pointer. Callers end up juggling a separate "why" string at every step. Decoding Windows resources should return either the resources or the reason in a single value, consistent with the other readers.

Today decodePeResources returns std::optional<PluginResources> and takes a std::string* error. It decodes inside a try block, updating a context label as it moves through each part of the resource tree, including "string table". When a std::runtime_error is thrown, it writes context plus ": " plus the exception's message into *error, but only if a pointer was passed, and then returns nullopt. Callers such as readFromModule and summarizePe therefore keep a local "why" string and thread it through. PeImage::parse, readElfSection and the other readers are moving to the same pattern, so chaining them needs a consistent failure type. I'll return Result<PluginResources> and produce the failure with fail(), keeping the message exactly as context + ": " + what.

The declaration needs core/result.h in place of <optional>. Every caller has to switch to .failure() or .error(): readFromModule, readPluginResources, and the readVariant test, which now needs its own <optional> include. Tests should confirm that corrupt input still yields a message naming the failing part, and that intact input decodes identically to before.